The fake effect host used by the plugin parameter panel tests records calls but cannot react when the panel opens the effect's editor. Tests need it to act like a real effect: receive the effect areas and put its own controls into them. Only then can area visibility and cleanup be checked.

Today the fake host's static Interface records every call in fCalls, plus the value argument for kParameterChanged, and then returns 0. A test can see that kSetEditor was sent, but it cannot act at the moment the panel hands over its areas. The planned layout test needs the "effect" to build a button inside the user area while the attach is happening. It then checks that the user area becomes visible, the right area stays hidden, and the button is gone after SetPlugin(nullptr).

I'll add a public std::function hook that takes the raw areas pointer. Interface calls it only for kSetEditor, and only if the hook is set, passing arguments->Pointer<void>(0). Recording happens first, so fCalls stays the same. Keeping the parameter as void* matches the plugin call interface. The test does the cast to MPluginEffectAreas itself. When the hook is unset, existing tests behave exactly as before. The header also needs <functional>.